The main window offers little beyond the File, Edit and Outline menus. It has no toolbars and no box for choosing the Palm user. There is no recent-files list and no commands to rename, duplicate, delete or move outlines between desktop and handheld. The filing cabinet cannot be shown or emptied. There is no Window menu, no Help or About, and files cannot be dropped onto the window. Caret position shares the status bar with passing messages. The window should offer all of this. It should keep lasting indicators, remember its state between runs, and keep the filing cabinet available while its user is active.

Today the constructor builds the File, Edit and Outline menus in `createMenus` through a local `make` lambda, and only afterwards creates `m_pExchange` and the file pane. The caret's status text goes through `statusBar()->showMessage`, so any transient message, such as the unsupported-character warning, wipes it. Whichever frame emits `caretMoved` wins, even one that is not active. Switching windows only rebuilds the Edit menu via `RebuildEditMenu`. Nothing remembers recent files or the maximized state. Closing a window always goes through the document, the filing cabinet's included.

I'll move menu construction into its own unit with a reusable `MakeAction` that records each action in `m_Actions` by command id. Toolbars and tests can then reach commands through `Action(id)` instead of more member pointers. That forces an ordering change. The exchange commands, the new format commands and the pane must exist before `createMenus`, because the menu and toolbar actions bind to them. The toolbars are built from `m_Actions` right after. The status bar gets a dedicated indicators object showing position, overwrite, read-only and user, so `showMessage` is left for transient text. `caretMoved` and the new `overwriteChanged` update the indicators only when the sending frame is the active one. `RebuildEditMenu` becomes `RebuildViewMenus`, since View and Outline now also take the active view's actions.

`UpdateActions` grows the most. The list commands follow the pane's selection, and only while the pane is visible. The Move commands are also enabled when the active outline lies in no list, and Move to Handheld only in Palm mode. Users is both enabled and visible only in Palm mode. HTML export and settings need a document and an active user. The read-only indicator is set for a conflicts document, and for a saved path that exists on disk but is not writable.

Several edge cases need care. The filing cabinet window must hide on close rather than ask its document, and Show Filing Cabinet brings it back. Because the cabinet can sit hidden, the maximize decision must ignore hidden windows. The first visible window takes the stored max state, and later ones follow the visible windows. Recent entries come from opening a non-cabinet document with a path, from the pane's `documentOpened`, and from saves. The user-changed callback now goes through one `UserActivated` method rather than touching the pane and auto-save directly. The destructor must also drop the `qApp` state connection and the pane's signals, since Qt tears children down after our members are gone. The state connection drives `ApplicationActivated`, because Palm's users may change while we are in the background.

On close I save the max state of the active sub-window and the recent list, and I store the users inside `Env().Attempt`. If the user cancels closing the documents, I restart auto-save, because the timer has probably been stopped earlier in `closeEvent`. That still needs a look. The header takes on `CFilingCabinetWindow` with `Show` and `Empty`, along with the drag, drop and change event overrides. The command table gains the new ids.

Tests should pin down the users box. Choosing Bob makes him active and the indicator names him. A cancelled save question keeps Bob and puts the box back on Bob. Stopping the context twice must not lose the active user on the next start, since the window close now stores the users and the program's exit stops the run again. Line-numbering tests should also check that numbering undoes in one step and that a conflicts outline refuses it.